The values given with --ticket and --key stay readable in the process list for as long as the peer or probe runs, so other users on the machine can see them. Those values should be blanked from the argument memory after parsing, while the program keeps its own parsed copies.

I plan to add a `wipe_secret_values(args, argv)` next to `parse_connect_options`. It walks `args` and, wherever the previous word is "--ticket" or "--key", writes a NUL over every byte of the same-index `argv` string. The stores go through a volatile pointer so the compiler cannot drop them for being dead. It changes only the argv memory, never `args`, because the parsed options and `args` must keep the real values. Zeroing the whole length, rather than shortening the string with a leading NUL, keeps the rest of the value from staying in memory.

The test builds a fake argv from strings it owns. It covers two edge cases. A trailing "--ticket" is followed by "--key", so the "--key" word itself is blanked. The "x" after that "--key" is blanked too, since the check looks only at the previous word. The test also checks that other words stay as they were and that `args[1]` is still "v1.t". Where `main` calls this after parsing still needs a look.